When an unknown visitor is sent to the marketplace's login page, item collection stops with a "login needed" message, even when the render helper could read the item under the window's logged-in profile. Reading should go on in that case. The item's ID should then come from the item's own address, because a rendered page links to many other items.

This file already has NumberOf, a file-local helper that reads the item number from an address's query. PcItemAddress uses it to map mobile pages to PC pages. The collector in another file needs the same number. It currently takes the ID from ItemIdOf on the page text. Once a login redirect is followed by a render of the item's own address, the drawn page names other items too, so the page-derived ID can be wrong.

I would rather not expose the helper under its current name. Instead I rename the internal helper to NumberIn and add a public ItemNumberOf declared in the header, so the public name reads as an item query. The wrapper only forwards the call. Its behaviour (id=N, digits only, empty when absent) stays the one the helper already has. PcItemAddress keeps calling the renamed helper, so the mobile mapping should stay the same. The collector falls back to ItemIdOf when the number is empty. A test should check that ItemNumberOf returns the digits for an address with id=N, and an empty string for an address without one.